The cooperative-threads tests split two closely related checks into separate cases. One checks that yielding to a dead, unknown, or own id returns at once. The other checks that thread ids keep increasing and are never reused, even after a shutdown. Having them apart duplicates setup and leaves gaps. The yield-to-dead check only ever covers a single finished thread. The id-ordering check never confirms that each thread is dead once it has run. I want one test that covers both properties together, more strictly, without weakening what either case pins down today.

Right now the yield test creates one Increment thread, runs it with CoopYieldTo, and checks that it is dead. It then yields to that id, to id + 1000, to kCoopNoThread and to kCoopMainThread, expecting to still be on main with the counter at 1. The ids test creates four threads, calls CoopShutdown, creates a fifth, and checks the ids are strictly increasing. It also checks the first id is above kCoopMainThread and that the count is 5. Both tests follow the same create-run-check pattern, so merging them is natural.

My plan is to seed a vector with kCoopMainThread. Each time I create and run a thread, I compare its id against the previous entry, which gives "greater than main" for the first thread without a separate assertion. I'll check CoopIsAlive is false after every run, not just once. On the last of four iterations I call CoopShutdown before creating the thread, so the never-reused rule still holds across a shutdown. That totals four threads instead of five, so n should be 4. I'll keep the early checks that CoopYieldToAny with no workers does nothing and that a null entry point gives kCoopNoThread. The null-entry check sits before the loop, so n stays at 0 there.

For the yield targets I'll use ids[1], the first and long-dead thread, and ids.back() + 1000 so the unknown id is beyond anything issued. I'll keep kCoopNoThread and kCoopMainThread. After each yield the current thread must still be kCoopMainThread, and n must stay at 4, proving nothing reran. The shutdown iteration also checks that creating and yielding still work after shutdown, which the old ids test relied on implicitly.